When an import is killed partway, its encrypted scratch database stays behind in the system's shared temporary folder, and no later run ever finds or removes it. Scratch files holding customers' records should live in the program's own place under the user's cache folder, readable only by their owner, and a later import should clear whatever an earlier killed one left.

Right now RecordStaging owns a QTemporaryDir and open(DbError*) creates staging.db inside it. Cleanup relies on that folder's destructor, which never runs when the process is killed, so the file is left in the shared temporary area under a random name no run will look for. The data is encrypted with a key that lives only in this process, but the file still takes up space there with no owner to remove it. I want a fixed, private place that the next run knows to sweep. So RecordStaging gets a static folder() returning the generic cache location plus gpl-attest/scratch, and open takes an empty file the caller has already made. RecordStaging stops owning the file's lifetime: the caller makes the private folder and a uniquely named empty file, removes leftovers from earlier runs, and deletes the file after the staging object is gone and its connection is closed.

The ScratchFolder check in open goes away, because that failure now happens at the caller, which probably reports it through the private-folder helper. That helper also has to refuse a link, a pipe, or another user's entry where the folder should be. The Connection stays in CreateNew mode with randomKey(). A test should kill an import mid-write, confirm a .import.db.* file stays under cache/gpl-attest/scratch, and then confirm the next full run removes it.